Testing the player and using it day to day are both harder than they should be. Nothing can be reproduced from the command line. We need `--input FILE` to replay mouse and keyboard events at chosen frames, `--screenshot N:FILE.png` to save the game's picture after frame N, and `--scale` to pick how the picture fills a larger window. `--frames N` should end after frame N.

Players also expect three keys that do nothing today: F11 and Alt+Enter should toggle full screen, and F12 should save a picture to the pictures folder.

The game's own mouse cursor should show over the game. The window should redraw only what actually changed.

Today `Compose` redraws everything on every call. It resizes the client picture, copies the whole panel picture into it pixel by pixel, draws the toolbar and presents the full client picture. `Run` keeps its own `framesDriven_` counter, so `Frame` has no idea which frame it is. The only key the player keeps from the game is Apps. `inDock` looks at y alone, so a negative y or an x outside the client still counts as the dock. Leaving full screen forces the client size back to scene plus dock, which throws away any size the user gave the window.

Scripted input and screenshots both need a frame number that `Frame` itself owns. So I move the increment into `Frame` and number frames from 1. The order becomes: apply this frame's script, run the existing steps (moved into `FrameSteps`), then take the screenshots due. `Run` then compares `frameNumber_` with `maxFrames`, so `--frames N` closes after frame N. `FramesDriven` becomes the last frame's number.

Scripted events go through `HandleEvent` rather than poking `TInputState` directly. That way capture, dock handling and the player's own keys all behave as they do for real input. A move is given in game coordinates and shifted by `panel_`, and buttons and wheel fire at the last scripted position. An entry whose frame has already passed is skipped, not replayed late.

Screenshots are written from `panelPicture_`, not the client picture. The result then stays at game resolution whatever the scale or toolbar. A frame that painted nothing keeps the previous picture. A failed write goes through `Report` to stderr and is not fatal. Requests whose frame never comes are listed by the caller through `PendingScreenshots`.

For presenting, `game_.Paint` now hands back the rectangles it changed. I collect those as client rectangles in `pending_`, clipped to the client. A resize, an expose, a full-screen switch or a mode change marks everything dirty instead; this probably needs small `InvalidateAll` and `InvalidateToolbar` helpers beside the header. `ComposeArea` fills a rectangle from the panel where the panel lies and black elsewhere. The black matters once the window is larger than the scene.

The toolbar is redrawn whenever a dirty rectangle reaches into the dock. If no dirty rectangle covers the dock entirely, the dock is added to what is presented; otherwise a full-screen game paint under the toolbar would leave it half stale. `Present` then takes the rectangle list, and `Create` sets the scale mode on the window. When leaving full screen I stop calling `SetClientSize` and let the window return to the size it had before.

Keys and the cursor need some care. Alt+Enter checks both `e.Alt` and a tracked `altHeld_`, because I cannot be sure every platform sets the modifier on the Return event. `altHeld_` is cleared on focus loss so a stuck Alt cannot toggle full screen later. The key-ups of F11, F12 and Apps are swallowed so the game never sees half a keystroke. `SaveToPictures` writes to `PicturesDir` or the user's pictures folder, names the file with `ScreenshotFileName` and the local time, and reports failures instead of throwing. The game's cursor is shown only while the mouse is over the panel and not over the dock, and it is swapped when that state changes or when the game gives a new cursor while the mouse is over the game. Because the mouse starts with no real position, every screen's X and Y are set to -1 after `Create`, so nothing starts hovered.

Tests, run headless, should check these cases:
- A script clicks at a point and the game reacts in the frame given.
- `--screenshot N` writes exactly the panel picture as it stood after frame N.
- `--frames N` leaves `FramesDriven` at N.
- F12 writes into `PicturesDir` and sets `LastPicturesFile`.
- F11 and Alt+Enter toggle full screen while the game sees none of those keys.
- A frame that paints a small rectangle presents only that rectangle, plus the dock when it overlaps.